A soak run that plays whole seasons unattended has no way to report how many fixtures were postponed, or how many were moved to a free day. We want those events counted as they happen, so a long run can report them beside its timings and other tallies.

Today ProcessPostponements posts the postponed-match message through AddMessage and then examines the same slot again, because the next fixture has moved up into it. MoveFixtureToFreeDay finds the next free fixture day, deletes the old entry and returns true. Neither of them leaves a record behind. The soak driver wants per-run figures and only sees the game from outside, so it has no reliable way to work these out. Rebuilding them afterwards from messages or from the fixture tables would be fragile. I'll keep running totals in a SeasonEvents record declared in season/soak.h. The driver can snapshot the totals when a run starts and subtract that snapshot at the end, so the game never has to reset them.

Each increment has to sit on the success path only. In MoveFixtureToFreeDay that means after DeleteFixture, so an early false return from the free-day search counts nothing. In ProcessPostponements it means right after the message, so skipped slots that take the continue are never counted. The soak.h header still has to define the moved and postponed counters, plus the per-country corrections that the driver also reads. A test should check that one postponement raises postponed by exactly one, that a successful move raises moved by one, and that a failed move leaves moved as it was.